The library shell view model exposes every ingest cache operation directly: removal confirmation, package removal, migration, retained-cache sync and deletion, reconciliation, and cleanup. This makes it hard to read and hard to test. Those operations should sit behind their own workflow surface, reached from the view model. The package removal workflow tests should then drive removal through that surface and keep behaving exactly as before.

Right now the package removal test calls requestSelectedIngestCacheRemovalConfirmation and removeSelectedIngestCachePackages straight on LibraryShellViewModel. It does this once for the first confirmation, again for each later round, and then removes using the confirmed package and byte counts. The view model is being split so that ingest cache work is owned by a separate workflows object, reached through ingestCacheWorkflows(). Once those methods leave the view model, this file stops compiling. The sibling tests and the CacheMoveFixture and CacheUpkeepFixture helpers are moving the same way, as are the move, retained-cache and reconciliation paths, and the cleanup result type now comes from IngestCacheWorkflows.

I am not going to keep forwarding shims on the view model. That would preserve the bloated surface the split is meant to remove. Instead this file includes the IngestCacheWorkflows header directly, even though CacheMoveFixture.h probably pulls it in already, so the dependency is explicit. State is still read through model->ingestCacheState() and model->importState(), which keep their place on the view model. The assertions stay as they are: confirmation is present only when c.confirmed > 0, packageCount follows c.confirmed in round zero and is 2 after that, byteCount in round zero is c.confirmed * (4096 + 24), and isImporting() is false after each removal. Those unchanged expectations are what show the relocation did not change behaviour, including the main-thread work counting around the first confirmation.